The label preview can only move one page at a time with "←" and "→". There is no way to jump to the first or last page, and nothing shows how many pages there are. For a long list, users want to go straight to either end and see "current / total", so they know where they are.

Today PreviewState has previousPageCommand and nextPageCommand. They step m_currentPage, and the forward step probably relies on nextPage to find where numbering stops. Nothing gives a total. So I need a page count that matches exactly what "→" can reach. I'll walk nextPage from page 1 with cellsPerPage(m_style) and startLabel() until it returns nothing. I won't compute it as rows divided by cells, because the start label shifts page 1, and nextPage already knows the real rule. The walk is bounded by m_rows.RowCount(), so a style with zero cells or an empty list cannot loop forever. In those cases the count is still at least 1.

First and last both go through one goToPage helper. It beeps when the preview is already on that page, which matches how stepping beeps at the ends. Otherwise it redraws. The header needs the new declarations, and AppController needs forwarders for the menu items (Ctrl+Home/End/PgUp/PgDown) and for the "n / m" indicator. Tests should pin down the count for the default list and for a start label of 20, the landing page, the redraws, and the beeps at both ends.